The session test that checks the read position after a full read, and again when nothing new arrives, builds its log by hand so that it comes out at exactly 100 bytes. That depends on hard-coded details like the game-line prefix length and CRLF endings, so it breaks if the line format changes. The test should check the same behaviour without depending on those details.

Today PositionAfterReadingAndNothingNew builds its log content by hand. It pads a second GameLine with a count of 'x' characters worked out from a hidden 41-byte prefix and the CRLF endings, asserts that the total is 100 bytes, writes it with WriteBytes, and then expects AnalyzeLog to leave the position at 101, both after the first read and after the second read that finds nothing new. The literal 101 and the padding arithmetic only hold while GameLine's prefix and the line ending stay exactly as they are, and neither fact has anything to do with what the test checks.

I will write the two lines through the harness's Write helper, which other tests probably already use. I will then compute the expected end from std::filesystem::file_size plus one, which keeps the current relationship of 101 for 100 bytes. That needs the <filesystem> include. The test should still check that the first call returns true and the second returns false, that the position is equal to the end after both calls, and that linesRead is 2, so a repeat read does not move the position or count lines again.